When a map is restored from a crash recovery file, it opens untitled, even if the user had already saved it somewhere. Save then asks where to put it. The user has to find the original file again, or risks ending up with two copies. A recovered map should come back bound to the file it was saved as, so that Save writes to that file again. A map that was never saved should stay untitled.

Today the map's file path lives on the map window (CMapView's m_strFilePath). The recovery journal writes from the model, CMapBase, so it has no way to see which file the map came from. That is why RestoreRecoveryFiles clears the tab title and leaves the map untitled. I'll move GetFilePath and SetFilePath into the model so the journal can read them. The journal writes the path as an attribute on the map's start tag, and only in the recovery file, never in a native save. LoadMapFile gains an optional out-parameter that receives that name, unchecked. The frame then keeps the name only if it is a plain file path, because it comes from a file on disk.

The journal writes in two ways. A checkpoint's Stage and Write can name the file directly. The record path is harder. It used to take head hunks straight from the snapshot delta, but the head now depends on the file path as well as the model. So the head has to be diffed against the last written state, together with the images and tail, in section order. A test should check every route: a checkpoint, a plain record, a record that changes the start tag, a file renamed within a record, and a checkpoint written ahead. It should also check that a map never saved names no file, that non-ASCII names and UNC paths with quotes survive, and that a normal save never contains SavedAs.